Rotating a site array into an existing array of the same size happens on every Monte Carlo step. Right now each call goes through an out-of-line function that does a self-aliasing check and a resize first. This hot path should cost no more than the rotation loop itself, with the same arithmetic as rotate_sites.

Today SiteArray::assign_rotated lives in the .cpp file. On every call it checks whether src aliases this, calls resize(src.n_), and then runs the per-site loop computing (m[0]x + m[1]y) + m[2]z and the matching y and z rows. In the Monte Carlo loop the destination almost always already matches src's size, so the call overhead and the resize are wasted, and the loop can't be inlined into the caller. I'll move the loop into a private inline turn_from in the header. The public assign_rotated becomes an inline fast path. When src isn't this and both n_ and the padded x_ sizes match, it calls turn_from directly. Otherwise it falls back to an out-of-line assign_rotated_resized, which keeps the old copy-on-alias and resize logic.

I'm keeping the arithmetic grouping exactly as it was so results stay bit-identical to rotate_sites. I'm not making everything inline, because the resize and aliasing path is rare and is better kept cold. Checking x_.size() as well as n_ guards against padded storage that doesn't line up. One edge case: in the self-aliasing branch, the fallback copies src and then calls assign_rotated(rot, copy). Since the sizes now match, that recursion takes the fast path. A test should check that the fast and resize paths give identical results, including the self-assignment case and a size change.